A schema "pattern" that is a very long flat sequence, such as many thousands of plain characters with no groups, still overflows the regex compiler's stack and ends the daemon. Today only deeply nested groups are refused. Such oversized patterns should be rejected as an invalid regex pattern in the schema, so that no schema can crash the process.

Today ValidateString refuses a pattern only when PatternGroupDepth exceeds kMaxPatternGroupDepth (256). Any other pattern goes straight to the regex compiler inside the try block. The comment assumes the compiler recurses only per nested group. It actually descends on the caller's stack once per term of a sequence as well, so a pattern like a hundred thousand plain "a" characters passes the depth check and overflows the stack. A try/catch cannot recover from that.

The simplest bound is the pattern's length in bytes. A cap of 4096 is far beyond any real parameter pattern and keeps the compiler well inside a thread's stack. Together with the 256-group depth bound it covers both recursion paths. Counting sequence terms the way the compiler does would mean writing a second parser, and the byte count is an upper bound on terms anyway. I'll check the size first so an oversized pattern is never scanned. It gets the same "invalid regex pattern in schema" error. The comment needs rewriting to describe both bounds.

Tests should check that exactly 4096 bytes compiles (a mismatch, not a schema error) and that 4097 bytes is refused. They should also check that 256 nested groups around body text still within 4096 bytes compile. The existing group cases should be shrunk below the length cap so that they still exercise the depth check and the bracket and escape handling.